Restoring a saved state that has been hand-edited to hold a very large number of extra children takes far too long. Each parameter searches every child of the state, so a state near one mebibyte made of many small elements can stall restoring. Restoring should take time roughly in proportion to the state's size, whether the extra content is a few large children or very many small ones. The rules must stay the same: each parameter takes its first "PARAM" child whose value reads as a number, limited and snapped, or else its default.

In `withReadableParameterValues` I first walk the state once, copying every child that is not a "PARAM" with a known parameter ID. Then, for each ID in `idsInTreeOrder`, I walk the whole state again, comparing each child's type and "id" string until one has a value that `NumberText::readDecimal` accepts. That is parameters times children. With a few thousand large children it is tolerable, but with hundreds of thousands of tiny ones every parameter pays for every child, and restoring becomes slow.

I want the readable values to come out of the single pass that already exists. That pass already looks up `ParameterIDs::indexOf` for each "PARAM" child, so I can keep one optional double per index, sized to `ParameterIDs::all`. Each slot is filled only while it is still empty. A child whose value does not read yields an empty optional, so the slot stays open for a later child with the same ID, and "first readable one wins" holds as before. Afterwards, the loop over `idsInTreeOrder` looks up its slot by `indexOf (id)`. It limits and snaps a value it finds, or falls back to the default. This relies on every ID in `idsInTreeOrder` being one `indexOf` knows, which is probably true because that list is built from the same ID set, but I will check it. I prefer this to a map keyed by ID string because the index lookup is already there and a fixed array needs no allocation per child. Non-matching children are still copied in their original order ahead of the rebuilt "PARAM" children, which keeps the binding behaviour the comment describes.

The size test should have two cases, few large children and many small ones, each pushed past one million bytes. Each should restore by the usual rules within a generous time bound, so that a return of the per-parameter rescan gets caught.